Every answer the server sends carries its own copy of the page. The publisher page, the listing pages, cached search pages and export files are copied out of the site for each request. While a slow client is still being served, that copy stays in memory, so many slow readers of a large export or listing multiply its size. The access log also cannot say who made a request, even when the directory or update scripts have checked the credentials. Answers should share the stored pages without copying them, and an answer given behind correct credentials should name its user for the log.

Today `Response::body` is a plain `std::string`, and every way of filling it copies. `Handle` passes `m_publisherPage` by value into `HtmlResponse`. The listing pages sit in `m_listingPages` as strings. `PageCache::Find` returns a `std::optional<std::string>` copied under the lock. `HandleExport` copies with `response.body = *file->bytes`. Only a freshly rendered search page is moved instead of copied, and even that one is copied once more into the cache by `Insert`, which takes a const reference. Each answer that is still waiting on a socket therefore owns a full private copy of a page the site already holds.

The fix is to make the body a `std::shared_ptr<const std::string>`, named `SharedPage`, shared with whatever the site keeps. I could use a `string_view` into site-owned storage instead, but the search cache evicts entries while answers may still be in flight, so a view could dangle. Shared ownership lets an evicted page live exactly as long as the last answer that sends it, and const keeps anyone from editing a page another answer is using. Exports come back from `ReadIfPresent` as an optional string, so it should return a shared pointer instead, and then `HandleExport` can hand that pointer over directly. The site builds the listing and publisher pages into shared pointers once, when it starts.

Some edge cases matter here. The body must never be null, so it defaults to an empty shared string, and I'll say so on the field. `PageCache::Insert` now takes a page that must not be null, because `Size` and the capacity check read `page->size()`. `Find` returns null on a miss instead of an empty optional. Error pages and other one-off bodies are still built as strings, so I keep a `HtmlResponse(int, std::string)` overload that wraps its argument. That way callers like `ErrorResponse` don't need to know about sharing. In `HandleSearch`, the rendered page goes to the cache and to the answer as the same pointer.

The second need is the access log. I'm adding a `user` string to `Response`, set only when the credentials were checked and correct. The directory and update scripts check credentials before anything else, and the header comment on `Handle` states this. They answer 401 exactly when credentials are missing or wrong. So wrapping `HandleUpdate` and `HandleDirectory` in a small helper is enough: it sets `kUserName` when the status is not 401. A 400 for bad parameters or a 404 for an unknown place behind good credentials still names the user, which is correct, because the check passed. The publisher page and the exports need no credentials and leave `user` empty.

Other code has to follow. Whatever writes `Response::body` to the wire, and whatever writes the access log, must dereference the body and read `user`. I still need to look at each user of `Response`. HEAD requests and Range requests must keep their current behaviour once the body is a pointer.

Tests should check the following:
- Two fetches of the same listing, or a search answered twice, return the same body pointer.
- A cached search outlives its eviction while an answer still holds it.
- Export answers share the pointer held by the exports list.
- `user` is empty on a 401, on `/` and on exports.
- `user` is set on directory and update answers with correct credentials, including their 400s and 404s.